The new host-finding screen lists games announced by datagram on the local network. Any machine there can send it junk, and nothing measures what refusing that junk costs. I want a benchmark that floods the host list with 10,000 malformed announcements and reports the time to read and refuse them. The aim is to show that such a flood takes only a small share of one core and does not stall the game.

The host list binds a datagram socket on the link port. For every datagram it receives, it calls readAnnouncement and skips anything that is not a well-formed announcement for that port. A hostile or broken neighbour can send as many datagrams as it likes, so the cost per refusal matters. I set up a headless platform with a virtual clock and an in-memory wire, set the port to 5001 and show the host form. Showing it should start the search and bind the socket. A second address on the same wire then broadcasts a real announcement with byte 3 set to 0xff, which is no longer valid UTF-8. That makes the datagram fail inside readAnnouncement, the realistic path for junk, and avoids failing early on the port check. I reach for buildAnnouncement instead of hand-writing bytes so the junk stays in step with the format.

Delivery is posted on the clock, and each socket keeps only a bounded backlog. So I run the posted work every 50 sends. Without that, most of the flood would probably be dropped in arrive and never reach the parser. I also restart Timer1 at the end of each iteration so the form keeps listening. If the timer expired, stopListening would drop the socket and later iterations would measure nothing. The comment states the budget: at a thousand datagrams a second the flood spans ten seconds, so 100 ms of work would be 1 % of a core.